Two things go wrong when the spectrometer goes away or the program shuts down. After the lone device is unplugged, the Start button turns to a bright green that is not the usual darker green it shows when idle. Also, if the devices are closed before the forms exist, the "Closing Quintelle" notice leaks. Worse, it may not be painted before the EEProm save blocks. The button should get its proper idle green, and the closing notice should be cleaned up and visibly drawn during the save.

In OnDeviceChange, removing the last device sets Measuring to false and resets the caption to "Start". It then colours the button with Qt::green, which is pure bright green, not the classic clGreen of 0,128,0 the button normally uses. I'll pass QColor(0, 128, 0) explicitly and note clGreen beside it. The lifecycle test that unplugs the lone device should then check the button's colour equals 0x00,0x80,0x00 alongside the caption.

CloseDevices has a separate problem. When CloseQuintelleF is null, which happens when closing runs before the forms were built, it does `new TCloseQuintelleF` and never frees it. The code then reaches through the global pointer, so the constructor presumably assigns it. I'll hold the window in a std::unique_ptr local to the function so it is destroyed when the function ends. The global should probably be cleared again in the form's destructor, which I still need to check. Otherwise later code would see a dangling pointer. When the form already exists, the pointer stays empty and nothing changes. Next, show() followed by repaint() does not make sure the window is actually on screen before SaveDeviceSettings blocks. So I'm adding platform::ShowPainted, which shows the window, waits at most half a second of wall time for the window system to map it, and paints it. Any later wait then starts with the window already visible.